When an operation is set to verify its output before the original goes, encryption first writes and syncs the whole container and only then reads it all back and decodes it. On large files that doubles the wait. The check should run alongside the writing, so most of it is done when the last block lands. It must still catch every data fault it catches today. It must also catch a device that quietly wraps late writes onto its first blocks, and it must keep working when the output is compressed.

Right now the encryptor writes the prologue, the blocks and the trailer through a local WriteAll helper and syncs. Only then, if VerifyOutput is set and the operation removes the original, it calls ReadBackContainer on the target to decode the whole thing from the device. That check cannot start until the writer is finished, so the run pays for the full write and then a full decode, one after the other. I want the decoding to follow the writer. Each write reports how far the output now reaches, and a check thread decodes up to that point while the writer enciphers the next blocks. Finish then waits for the check to catch up and does the final read from the device.

Running the check early opens a gap that a single read at the end never had. The early blocks get decoded from what the file holds at that moment. A device that claims more space than it has can later overwrite its first blocks with the tail of the output, and the decode has already passed those blocks by then. So the decoded bytes alone cannot be trusted. After the sync, the device must still hold exactly the bytes that were decoded, and only that final read can notice the overwrite. To test it I need a data fault that models this, where the Nth SafeWrite also lands at offset 0. The fault goes on the write that ends the output and not on the first block's write, because only a wrap-around at the write that ends the output lands on bytes that an encryption's check has all but always decoded already.

That means each entry in the verified-operations table needs to know which SafeWrite ends its output, next to the existing firstBlockWrite. For the encrypt cases firstBlockWrite is 3 and the last write is 6. For the decrypt cases it is 1 and the last write is 2. The fault table gains a flag that says which of the two writes a fault targets. The existing flipped byte, dropped write and shortened file stay on the first block's write. The wrap-around goes on the last write. The loop over refusing direct reads stays as it is, so the fallback path gets the new fault too. Each case should end as the others do: the original is kept and the output is removed.

Compression is the other risk. While the check decodes block k, the writer is compressing block k+1 with the run's LZH tables. If the check shared that decoder state, the two threads would corrupt each other. The check has to decode on tables of its own. I want a test that compresses text large enough to span several blocks (6 × 245760 + 1000 bytes) with VerifyOutput on. It should expect resDone and an output smaller than half the input, then decrypt and compare byte for byte.

On the production side, every write has to go through one place that counts the bytes and advances the check, and that covers the prologue, each block header and its data, and the trailer. If writing fails, the check has to be told, and the thread has to be joined before the output handle is closed. Finish should keep window messages running while it waits, as the old call did through the host.